Two of the ROM "place" rectangles that a test world builds for use routines are in the wrong spot, so the routines cannot be finished by play there. Area 9's place sits at x 800, inside the patroller's reach, so the hero is thrown back before it can let go the object the patroller follows. Area 26's altar covers only the board's place at x 840, not the altar's step to its left where object 47 is meant to be let go to wake the figure. Both places should match where a player can actually complete these routines.

Today addPlaces stands a80 by 70 rectangle for ROM A180h, area 9's place, at x 800. The patroller throws back a hero who is left of 38 pixels past it, and it comes from its home at x 876. A place at x 800 therefore lies where the hero cannot stand long enough to let go the object. I am moving the rectangle to x 960, past the patroller's reach. There the hero can wait as the patroller comes out and throw it what it follows. I keep the same width and height and change only x, so nothing else about the rectangle shifts.

Area 26's altar (A3BCh) today has the same span as the old stones' board's place (4F78h), x 840 to 919. That means object 47 could only be let go on the spot where the B button reads the board. I am widening the altar to start at x 760 and run 160 wide. It then takes in the step at x 760 to 839, where the object is held out off the board's place, and still covers the board's spot. The alternative is to move the board rather than grow the altar, but that would break the "a few steps right of the puzzle stone" placement the comment describes. I am also rewording that comment, because the board lies on the altar rather than being the altar.

Tests should check that each use routine completes when its object is let go inside its rectangle. For 0xA0EA that means flag_82c5 is set, and for 0xA37E that means flag_82d6 is set. The test that reads boards should now press at 4F78h for area 26, not at the altar.